The UI test files keep repeating the same boilerplate. Every time a test form needs a control, it news it up, sets its name, sometimes sets its caption, and sets its parent. Each fixture that needs a scratch database directory also builds a mkdtemp template, asserts on the result, and remembers to remove_all it in TearDown. This noise hides what the tests check, and a forgotten cleanup leaves directories behind. I want the form-building code and the temporary-folder handling in this driver test to be short and uniform, with cleanup guaranteed. Test behaviour must not change.

Right now TNomeForm builds its EditNome and its OK button by hand, with three or five statements per control. TListiniForm has its own templated Add that does the same new/SetName/optional SetCaption/SetParent sequence. Other test files have nearly identical Add helpers and inline blocks. A control helper, Put<T>(parent, name, caption), is now used in place of that sequence. Add keeps its signature, because its call sites stay as they are, but its body becomes a one-line forward to Put. The constructors call Put directly. Put returns the control, so I can still chain ModalResult = ui::mrOk onto the button without a named local. One thing still needs a look: whether Put leaves the caption alone when the string is empty, as the old Add did. Otherwise an empty caption might overwrite a default.

DriverTest::SetUp makes its directory with mkdtemp on a "velmaro-ui-XXXXXX" template under temp_directory_path, and TearDown calls remove_all. I'll replace the std::string dir member with a velmaro::testing::TempFolder constructed with "velmaro-ui", pulled in from common/temp_folder.h. That way the folder is created when the fixture is built and removed in its destructor. Because the lifetime sits in the member, the cleanup also runs if SetUp fails partway through. DatabaseName is now assigned from dir / "ui.fdb", so TempFolder has to support operator/ and yield something DatabaseName accepts, probably a std::string. I should confirm that.

Member order matters here. dir is declared before database and tr, so it is destroyed after them, and TearDown already resets tr and database explicitly anyway. The existing driver tests are the check: they should pass unchanged, and no velmaro-ui directory should be left behind afterwards.